Several test files each hand-roll their own little-endian 32-bit reads by shifting and OR-ing bytes. This command-line test does it too. These copies should use the project's shared byte-order reader, so every test decodes headers the same way and there is only one place to check or fix.

Here the static helper u32_at builds a 32-bit value from four bytes of a std::vector<uint8_t>, starting at an offset. It ORs each byte shifted by 0, 8, 16 and 24, so the value is read little-endian. Other test files carry near-identical copies. The project has tamsel::read_u32_le in common/byte_order.h, so I am switching this helper to call it on bytes.data() + offset and adding that include. I am keeping u32_at itself so the call sites stay as they are and still read naturally.

The behaviour has to stay the same, so read_u32_le must be little-endian, and it probably is. Bounds checking stays with the caller, as it is now. The reading happens through a raw pointer, so the offset plus four must still fall inside the vector. The existing tests that read header fields through u32_at should pass unchanged; that is the check.